The screenshot tool already captures the calculators, the assistants, the options and the about dialog. It does not capture the recipe search. The documentation needs two pictures of it. The first is the search dialog filled with a realistic query: white rum or cachaça, without cream, category Tiki, alcohol between 10 and 25 percent. The second is the main window's list that this search leaves behind. Both should come from the same unattended run as the other shots, so they can be regenerated whenever the dialog changes.

Each shot function in this tool builds a ProgramWindows without an ini file and creates TMain. It sizes the window to 800 by 600, drives the UI and grabs widgets to PNG files in the output directory. The search dialog is modal and is started through the main window's command "SucheAn". So I can't fill it in before opening it. I have to schedule the work with a QTimer::singleShot that runs once the dialog's event loop is up, and only then call RunCommand.

Inside the timer I fill the criteria through the SearchCommand's session instead of clicking combo boxes. The session exposes setIngredient, setAlternative, setWithout, setCategory, editMinimum and editMaximum. It also offers choices() for the ingredient and category lists, and I look up entries there by name with entryIndex. That is less brittle than keystrokes. The dialog still has to show the new state, so I call showSession and process events before grabbing "suche.png". Clicking OkButton then runs the search for real. After RunCommand returns, I grab the main window as "suche-ergebnis.png".

Edge cases: the names "Weißer Rum", "Cachaça", "Sahne" and "Tiki" must exist in the shipped lists. If one is missing, entryIndex probably returns a fallback and the picture quietly shows something else, so I should look at the output once. The 200 ms delay assumes the dialog is visible by then, as the other shots in this tool do. If the search finds nothing, the dialog may be offered again and the timer would not fire a second time. That needs a check against the shipped data. The lambda captures search by reference, which is fine because main outlives the modal run. There is no automated test; the output is the test.